A finished experiment folder keeps every run's files after the final tables are written, and that can take a lot of disk. Users want to be able to drop the runs once the tables are verified, with --prune-runs. Later resume, growing, --redo-damaged and merge should then refuse clearly and say the runs were pruned. Merge should also refuse a folder that another process is using.

Today the results header lets a process take DIR/runs/lock with lockResults. That call refuses, naming the holder, when another process has the lock. But nothing can just ask whether a folder is busy. Merge reads shards and then writes into dir without checking either one. So I am declaring folderInUse, which returns true together with the one-line refusal, and merge calls it for dir before reading anything and for each shard before reading that shard's files.

For pruning, I am declaring pruneRuns(dir, experiment, message). It removes the run folders only after the final tables verify, and it leaves a marker named by PRUNED_FILE in DIR/runs. The folder then still reads as a lab folder, and resume, growing, --redo-damaged and merge can each give a specific refusal instead of a confusing "missing runs" error. On failure the runner reports that the runs are kept.

Tests should cover these cases:
- a pruned shard given to merge
- resume and --redo-damaged on a pruned folder
- a table that fails verification, which must leave the runs intact
- merge against a locked folder